The real-time recorder can write DADiSP, CSS or SEISAN files, but not miniSEED, which most downstream seismic tools read directly. We need a miniSEED recording form: one file per channel and period, in 512-byte Steim-2 records, with the network code and channel component letters taken from the recording settings. Unlike the other forms, miniSEED files must not contain invented data. Seconds that the intake fills with zeros to cover a gap must be left out. Samples after a gap must carry their true start time, so the gap stays visible in the data.

Today CFileRecorder::WriteSecond takes only a channel, a sample pointer and a byte count. It copies whole samples into the channel buffer while the channel is not skipping and dwCurrentLen + dwReLen is below capacity. FlushChannel later hands the buffer to the writer's Append. The writers never learn which UTC second a sample belongs to. They just keep a running count from the file's start second. That works for DADiSP and CSS, because the intake fills a gap with zero rows and the sample count stays continuous. It does not work for miniSEED, where a record header carries its own start time and zeros written into a gap would be read as real ground motion.

So the recorder needs two facts per row: the row's own second, and whether the intake made the row up. I don't want to change WriteSecond's signature for every caller and sink. Instead I'll add a virtual WriteSecondAt to the sink interface. Its default implementation forwards to WriteSecond, so other sinks keep working. CFileRecorder overrides it by storing the second and the gap flag in m_RowSecond and m_RowIsGap, calling the existing WriteSecond, and clearing both afterwards. That keeps all the period, clock and skip logic in one place. The alternative is to duplicate WriteSecond with extra parameters, which would split that logic in two, so I won't do it.

Inside WriteSecond, a gap row in the kMseed form is left out of the buffer. All the bookkeeping before the copy still runs, so the period progress and file closing behave the same. When a copy starts into an empty buffer (dwReLen == 0), I record m_RowSecond in the ChanInfo's new bufferSecond field. FlushChannel then calls SetNextSecond on the writer before Append whenever bufferSecond is nonzero. That lets the miniSEED writer start a new record at the right time after a gap. I skip SetNextSecond when bufferSecond is zero, meaning unknown, so plain WriteSecond calls continue the file as before. There is an edge case to check: after a flush, dwReLen returns to zero and the next copied row sets a fresh bufferSecond. I need to confirm that SetNextSecond with a second that simply continues the file costs nothing in the writer, and that the writer base class has a harmless default for the other forms.

OpenFile names miniSEED files with an "MD" prefix instead of "CD" or "DD", followed by kMseedExtension. The request also gains network, components and unit, because the stream id needs them. MakeDefaultWriter builds an SMseedStreamId from the network, SeedStationCode of the station name and unit, an empty location and SeedChannelCode of rate, channel and components. It then returns a CMseedWriter with CreateMode::kNew and the writeThrough setting, matching the CSS branch.

Elsewhere, RecordingForm gains kMseed = 3, appended because settings may store the number. RecorderSettings carries the network and the component map. The HLCP translator accepts the new form too. The intake has to call WriteSecondAt with the gap flag, and that call site still needs a look. The setup request must pass the network and components through.

Tests should drive the recorder through the intake in the miniSEED form and read the files back. The ordinary case should give one file per channel whose records start at the period second. In the gap case, one channel misses some seconds: no samples may appear for the missing span, and the first record after it must start at the later second, not be backdated. A DADiSP run with the same gap should still contain zeros, proving the other forms are unchanged.